The step's push arithmetic is now compiled at several vector widths, and the step function needs the batches for one width passed to it. This exactness test still calls the step with only a schedule, so it no longer builds. It should check the program's own width again, bit for bit against the plain reference step, under every schedule.

This test runs StepSimulationWith(schedule, &counters) for each ScheduleRow over a number of frames and compares every agent's state bit for bit with ReferenceStepSimulation. The step now takes a const Batches& between the schedule and the counters, so the call has to change. The rare-branch test and the golden test now take a StepWay and cover every width the processor runs. I could move this one to the same pattern. Instead I keep it on ScheduleRow and pass ChosenBatches(), the width the program itself steps with. That keeps this test aimed at what the program actually does. It also stays in line with the benchmark, which passes ChosenBatches() in the same way.

The skip for schedules that can't run here stays as it is. ChosenBatches() returns the widest width this processor runs, so no separate width check is needed. The header comment should say that the check is at the program's width. The assertions don't change: the fast run must still match the reference at every frame and for every agent.